Re-sorting pictures by depth each frame costs too much next to composing that frame. The benchmark goal is for a sort of 4800 pictures to take under 5% of a frame's compose time, both when the order is nearly unchanged and when it is shuffled. The sort should get faster while keeping the same results: stable ordering, and NaN depths still splitting the sort into separately sorted stretches.

SortByDepth walks `order` in stretches bounded by NaN depths. For each stretch that `std::is_sorted` reports as out of order, it calls `std::stable_sort` with a comparator that looks up both depths through `pics[index - 1].Depth`. Every comparison therefore does two indexed loads into the larger `PicRecord` vector. On a shuffled order of 4800 those accesses jump around memory, and that is probably where most of the time goes. I want to pay for each lookup only once. So for an unsorted stretch I copy the depth and the index side by side into a small vector of pairs, sort that by depth with `std::stable_sort`, and write the indices back over the stretch with `std::transform`.

I declare the vector outside the loop and clear it for each unsorted stretch, so one buffer serves several NaN-split stretches. Stability and the NaN splitting are unchanged, and the already-sorted fast path still skips all of this work. The benchmark should report the CPU-time ratio against Compose4800 and check it against the 0.05 goal. Tests should check that equal depths keep their order and that pictures never move past a NaN.